Building the Quelstat menus is slow because the installed modules are looked up again for every catalogued test command. Availability should come from one reading of the modules setting per menu walk. A new walk must still pick up any change made to that setting between walks.

Today CommandsQuelstat::IsCommandAvailable finds the test catalogue entry and calls InstalledModules() every time it finds one. So one Walk over the menu resource reads the "Modules" setting once per test item. Within a single walk the answer cannot usefully change, so the repeated reads only cost time. Probably they also query the settings store each time. I want to cache the value, but only for the length of one walk. A cache that lives for the whole session would miss a module installed later.

The base class XlCommandSet owns Walk, so I give it a protected virtual BeginWalk hook that does nothing. Walk calls it after LookUpMenuNames and before going over the bars. CommandsQuelstat overrides the hook to clear a flag. IsCommandAvailable stays const, so the flag and the cached value are mutable, and it reads lazily on the first test item. A walk with no test items then reads nothing. Entries not in the catalogue still return true without a read. A test should count calls to InstalledModules: it should be called once per walk, and called again after the setting changes.